Today tonalith-render handles exactly one INPUT.wav and one OUTPUT.wav per run. Rendering a folder of files means launching it once per file, and the files are done one after another. I want one command that renders many inputs, each into a given output folder, across several worker threads. The command line must refuse, on one line and with exit status 2, any batch that is ambiguous or contradictory.

Right now RenderOptions keeps its operands as INPUT OUTPUT. CheckRenderOperands and RenderMain pick between the device path and the plain file render, and there is nothing for a batch. I am adding --out-dir DIR and --jobs N, with N from 1 to 1024, and one worker per core when --jobs is not given. They get their own option group and checks, the same way the device options sit in their own unit with their own usage text. RenderOptionTable chains that group in, and the usage text gets a batch section. The batch check goes ahead of the device check, so --out-dir combined with --output-device is refused with a batch message and never falls through to a device run.

These tests pin down the refusals. Two inputs that share a basename would overwrite each other's output in the folder, so the message names both inputs and the target path. A trailing slash on the folder should not double up, so "d/" and "d" both produce paths like d/a.wav. An input that names no file, an empty --out-dir=, no inputs at all, --jobs without --out-dir, a --jobs value outside 1 to 1024, device flags in a batch, and --rate in a batch are each refused with their own one-line message.